When a new network appears while the program is running, other users on that network never learn we are there until something else happens. The copy should announce itself there just as it does when it joins: its colour, its status and the "has joined the network" message, with no leave first. While probing under the probe name it must stay silent, and once the network is closed nothing should go out at all.

A network that comes up mid-session gets the normal traffic but no announcement, so peers on it do not see our colour, status or presence. I want the transport's join path for a single new network, joinNetwork, to send the same three things a regular join sends, in that order: colour, status, joined message. It should not send a leave, because we were never present there before. In probe mode MyName is the underscore probe name, and announcing under it would leak the probe onto the network, so it must send nothing. After CloseNetwork the transport is down and must not answer interface changes either. One reset matters too. When stopWatching runs it clears duplicates_, and it should also set scanned_ back to false. Then the next open reads the interfaces again and does its own full announcement, and a reopen does not mix stale scan state with arrival handling. Separately, the install check prints the routes through describeRoutesFor, and name look-ups need an application object, so it creates a QCoreApplication there without opening windows.

The test uses the in-memory segment and peers. It first joins ann, sets ann's colour to 255 and status to 1, delivers everything and clears the sent log. Then it expects exactly the three messages from joinNetwork, with nothing before them. For bob in probe mode it expects an empty log, and the log must still be empty after CloseNetwork.